Pixel-to-twip conversion is written out in more than one place, and the copies disagree. The movie-writing code clamps the result at the largest 32-bit value, but the fuzz harness multiplies by 20 with no clamp, so large picture sizes overflow there. There should be a single shared conversion with clamping, so every caller gets the same size for the SWF header.

Right now the movie-writing code has its own file-local `toTwips`. It widens to 64 bits, multiplies by 20, and clamps at INT32_MAX. The fuzz target defines another `toTwips` that just returns `pixels * 20` in 32 bits. For widths above about INT32_MAX/20 that overflows, which is undefined behaviour. It also means the fuzzer no longer exercises the same sizes that real jobs pass to `SwfMovie::streamTo` and `SwfMovie::write`. The clamp is meaningful because the header refuses sizes that large, so the clamped value still leads to a clean refusal.

I'll move the clamping version next to `SwfMovie` as an inline function in its header, `pixelsToTwips`, and add `<algorithm>` there for `std::min`. Both callers then use it, and their local copies go away. Putting it in the header is better than keeping two copies in sync, since the header is what both callers already include. Anything else that converts pixels to twips probably needs a look too. A test should pin down that 0 maps to 0, that ordinary values map to ×20, and that values whose ×20 exceeds INT32_MAX come back as INT32_MAX.